The facet estimator of the thresholds spends most of its time in the per-sample scan over the rows, and it also wastes rounds. After the first 1000 samples per shift, each round adds a fixed half again, whatever the current error bound says. Far from the tolerance, that means many small rounds. Near it, a round can add far more samples than needed. I want the same estimates computed faster, and round sizes that follow what the bound says is still needed. The sample cap should still stop the run, with inform set to 1, before a round would exceed it.

Today `sampleFacets`, for each sample and each facet s, walks row s of `rho`, `inPlus` and `inMinus`, which are stored m by m. It keeps four scalar running maxima for each direction and finishes with a scalar tail loop, which works but does not vectorise cleanly. Each sample then goes into `Bins`, which keeps count, sum of delta and sum of delta squared in three separate vectors, so one `add` touches three cache lines. `round()` sets the next target to done_ + done_/2, and `run` checks that same target against the cap before each round.

For the scan I want short GCC vector types: two doubles per lane group, loaded with memcpy so alignment does not matter. Each row gets padded to `stride`, which is m rounded up to a whole number of lanes, so there is no tail loop. The padded entries of rho, inPlus and inMinus are zero, and `v` is allocated at stride length and zero-filled. That gives w = 0 in the padding, a and b come out 0, and since the maxima start at 0 the padding never bounds a facet. The facet's own row behaves the same way, because its rho, im and ip are all zero, so w·im and w·ip vanish whatever v[s] holds. I still need to confirm that the loop filling `v` only writes the first m entries, so the zeros in the padding survive from one sample to the next. A max is exact, so the extents, and therefore every binned value, should match the old scalar code bit for bit. I prefer this to the hand-unrolled four-accumulator loop because it drops the tail and lets the compiler emit packed compares and blends. Two lanes is the width every x86-64 target has, so I don't need extra target flags.

The bins become one array of three doubles per bin, interleaved, so each `add` writes one line. `weigh` reads the same triple. The summation order over bins does not change, so the weighted sums do not change either.

For round sizing I rely on the bound shrinking as one over the square root of the sample count. Reaching `abseps` from a bound of `worst_` takes about done_·(worst_/abseps)² samples, and I add ten percent on top. I clamp the result to between a quarter more and three times more (4·done_) than so far. The lower limit guarantees progress even when worst_ is already under the tolerance or is zero. The upper limit stops one noisy bound from jumping too far. When abseps is not positive there is no tolerance to aim at, so I use a ratio of 2, which the clamp turns into the maximum step. The first round stays at 1000. Putting this in one place means the cap check in `run` asks about the round it would actually run, not the old half-again size.

The comment on `FacetRun` and the one in `geometry` about stride and padding need to change to match. Everything that indexes the three correlation tables has to use `stride` in place of m. I should search the rest of the file for any other `s * m` indexing into them.

A test should check that the facet extents and the bin contents match the scalar computation for several m, including odd m and m = 1. It should check that results still meet the requested tolerance, and that each round grows by between 1.25 and 4 times. It should also cover the case where the next round would exceed `maxpts` and confirm the run returns inform 1. The estimates themselves will move slightly, because the sample counts differ.